Damaged shortcut files in a source folder should not reach the shell. Code outside the text-file helpers needs to read such a file's bytes whole, with the same sharing as playlist reads, to check it first. Today the whole-file reader is private to that file.

ReadWholeFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and sequential scan. It reads the file in one pass and returns 0 or a Windows error code. It sits in the anonymous namespace, so only the line readers in this file can use it. Playlist-from-shortcuts work probably needs the raw bytes of each .lnk so a structural check can reject damaged ones before the shell parses them. I want to reuse this reader, not write a second one with different sharing or error handling. So I close the anonymous namespace before it and reopen it right after, leaving the other helpers private.

The public declaration goes in the text-files header next to WriteEncodedFile, which already uses fixed-width types. I return uint32_t, which has the same width as DWORD. The header comment states a 64 MiB cap, and I still need to confirm the body enforces it. Tests should pin down two things: damaged shortcuts become empty playlist entries, and the command after them still runs.